The flow integral between two times is only right when both times fall on sample boundaries. With any other times it counts whole sample intervals that are only partly inside the span and drops the fractions at the ends. It also makes callers shift their start time by one interval, and a zero-length span can still pick up a sample. The result is that meter readings estimated between a known reading and an arbitrary time come out wrong by up to a sample's worth of flow. The integral should give the volume over exactly the span asked for, counting partial intervals pro rata.

Today `IntegrateFlow` works in sample times, not in elapsed time. Each sample stands for the interval ending at its time. The function takes "the samples timed from a to b" and treats them as covering (a − interval, b]. Because of that, `EstimateReading` has to call it with `from + v.interval`. Inside the data it rounds a up and b down to sample indices and adds value × interval for each whole sample. Outside the data it adds a before or after value times the uncovered time, measured from the shifted start.

When from or to falls between sample times, the volume is off. The sliver between a − interval and the first whole sample's interval is dropped, and so is the tail from the last whole sample up to b. The `if (b < a)` guard also lets a span with b equal to a count a full sample. The run test compares run start and end against a and b as if they were instants, while a run really covers time from one interval before its first missing sample.

I want the function to mean one simple thing: the volume over the span from `from` to `to` in real time. The data then cover (dataBegin, dataEnd], with dataBegin = start − interval and dataEnd = start + interval × (count − 1). Sample k owns (dataBegin + k·I, dataBegin + (k+1)·I]. The part of the span before dataBegin flows at the before value and the part after dataEnd at the after value. The overlap [low, high] goes through the samples whose intervals it touches: first = (low − dataBegin)/I and last = (high − dataBegin − 1)/I. Each sample is weighted by the length it actually shares with [low, high]. I could keep the old convention and have callers round their times, but that would just move the error, and no caller gains from the shift. The run check becomes an open-interval overlap, run.start − interval < high and run.end > low. That way a run that only touches the edge of the span does not clear `onlyData`.

Edge cases. If b ≤ a, return 0 at once. A span wholly before or wholly after the data must get only fill or edge-value volume, and the min/max clamps handle that. When high ≤ low, return after the outside parts. Thresholding still zeroes low samples. I cast `v.start` and `run.start`/`run.end` to int64 before subtracting the interval so the arithmetic does not overflow the int32 times. The non-positive interval or count guard stays.

`EstimateReading` should then pass the raw min and max of the two times, with no interval offset. The header comment must describe the new meaning. Any other callers of `IntegrateFlow` probably add the interval the same way and still need a look.

Tests should pin down a few things. Aligned spans must give the same totals as before once the caller's shift is gone. Spans starting and ending mid-interval must give pro-rata volume. Additivity should hold, so that integrating a to b plus b to c equals a to c. A zero-length span must give 0. Spans straddling either edge of the data must split correctly between fill and data. A run just outside the span must leave `onlyData` true, and a run overlapping it must make it false. An estimated reading at a time between samples should also be checked.